If I right-click the toolbars and hide the address bar or the toolbar, I can't get it back unless another bar is still showing to right-click on. That menu also lists the bars by internal names ("TB1", "TB2") instead of Japanese labels. Hidden bars should be restorable from the view menu, next to the folder tree item. The bars should have readable names. Ctrl+L should show the address bar again and focus it.

Right now CreateToolBars gives the two bars the titles "TB1" and "TB2". QMainWindow's bar context menu uses those titles as item text, so the user sees internal names there. That menu only opens from a bar, so once both bars are hidden nothing brings them back. My plan is to give the bars Japanese titles, "ツール バー" and "アドレス バー". I'll also take each bar's toggleViewAction, set its object name and mnemonic text, and insert it into the menu that holds FolderBarVisibleAct, right after that item. Reusing toggleViewAction keeps the checked state in sync with the bar without writing extra wiring. I'll find the menu by searching the menu bar for FolderBarVisibleAct instead of hard-coding its position. If the folder item is last in its menu, the `before` action comes back null and the insert simply appends, which is fine.

In the FileListKeys test, I'll check that createPopupMenu lists exactly the two Japanese names once ampersands are stripped. I'll check that triggering AddressBarVisibleAct hides the address box and then shows it again. With the bar hidden and the list focused, Ctrl+L must make the box visible and give it focus. Whether Ctrl+L already does this, or the address-focus handler needs a change, is something I still need to check in the main form.